In the settings reading-rules test, several table entries cram more than one assignment onto a single line inside the lambda passed to `with`. This does not match how the code formatter lays out such lambdas, so a formatting check or a reformat run churns these lines. I want these entries written the way the formatter would write them, with no change to what the test checks.

The `ReadingRules` test builds a table of `Case` entries, each holding a name, the settings text to read, and the expected `TAppSettings` built by `with` from a lambda. The entries "out of range kept as written", "quoted texts" and "key names in any case" each set two or three fields in a one-line lambda body, such as `s.ResW = 0; s.ResH = 300;`. The formatter probably refuses to keep a lambda body with several statements on one line. It wants each statement on its own line, with the closing brace and the parenthesis placed under it. Entries whose lambda does a single assignment, like the ResW hex cases or "blanks around texts", already fit the style and stay as they are.

I am only re-laying out these three lambdas. Each assignment goes on its own line. Where the name, the input string and the opening `with(` fit on one line, the lambda starts there. For "quoted texts" the input string is too long, so `with(` drops to the next line as it does now. The values stay the same: `ResW = 0` and `ResH = 300`, the quoted Midway and LangFile strings with their spaces exactly as they are, and Nokia false, FilterAttr false, ResH 64. No new test is needed. The suite should pass exactly as before, and a formatter run over the file should leave it unchanged.